Finding a record by id in the manager scans the whole list every time. The same is true for counting records with an id or checking whether a button id is unique. With large templates and frequent look-ups this gets slow. Look-ups should become cheap while keeping today's behaviour. The first record with a given id should still win, and ids edited directly on records or through property sheets should still be found correctly.

Right now the manager's lookups (FindSound, CountButtonsWithId and the rest) go through FindIn and CountIn. Each one walks the vector and compares m_nId, so the cost is linear every time. I want a per-list hash map from id to the position of the first record with that id and the number of records sharing it. I'll keep it lazily in mutable members so const lookups can rebuild it. The catch is that ids are plain public fields, so records can change them without the manager knowing. A full observer scheme would touch every record class, so I'll verify instead. A lookup trusts the stored position only if the record there still has that id. Otherwise it rebuilds once and retries. Adding a record updates the map in place when it is current, and marks it stale otherwise. A size mismatch catches removals through Release.

Verification can't catch every stale case. If a record that wasn't first changes its id, lookups of its new id miss, and lookups of its old id may not notice. So I'll add a public InvalidateIndex and call it after EditProperties, since a sheet may edit ids of several records. The test should cover several things. The first-match order must hold with duplicates, and a missing id must return null. A silent change to the first record must be noticed. A change to a non-first record must be followed after invalidation. Button counts and uniqueness must update through Add and Release.